The main window class has grown into one file with one large hand-written window procedure. Its command switch and the separate check for whether a command is enabled can drift apart, so a command a menu greys out can still run when it comes from a key or another path. The pane font and context-menu handles are freed by hand. Names sit in two different namespaces. Each window message and each command should have its own handler, and every command should carry its enabled test with it, so a disabled command never runs. Handles should free themselves, and the code should be split by concern.

Today MainFrame is a plain ListHost. A static WndProc forwards to Handle, which switches on the message. OnNotify takes the raw NMHDR. OnCommand and RunCommand dispatch command ids, and IsEnabled answers separately whether an id may run, with IsFavoriteCommand as a side test for the favorites range. The class keeps its own hwnd_, declares a destructor that frees paneFont_ (a raw HFONT) and contextMenus_ (a raw HMENU), and deletes copying by hand. The header also defines FrameSettings and SpecialFolders. It lives in namespace folderon but reaches into quintar::folderon for UserPaths and quintar::fileops for ListHooks.

The real trouble is that dispatch and enablement are two switches over the same ids. UpdateCommandStates and the menu greying read one of them, and RunCommand follows the other. Keyboard paths such as ListKeyCommand then have no single place that guarantees a disabled command is dropped. I want each command to be a member function paired with its predicate: Up with CanGoUp, Open with CanOpen, OpenFavorite with HasFavorite, and so on. Execute then runs an id only while its predicate holds. Commands this build lacks get NotBuilt and Never, so they are greyed in menus and ignored if they arrive anyway. I could keep the switches and just split the file, but that keeps the drift, so I am choosing tables. MainFrame derives from win32::Window<MainFrame> and exposes Messages() and Commands() as spans of entries, with Window as a friend so it can reach the private handlers. The UserPathDialog already uses the same pattern with On<> and Command<> entries.

Every message gets a uniform handler taking WPARAM and LPARAM: OnCreate, OnSize, OnCopyData and the rest. OnSplitter, which took the message id as a parameter, becomes OnSplitterDown, OnSplitterMove and OnSplitterUp, plus OnCaptureChanged so a lost capture ends the drag. The old notify handler becomes OnPaneNotify behind an OnNotify that has the uniform signature. The copy-data handling moves to OpenRequestedFolder. The tree's retry of a refused label edit gets its own message, kMsgTreeEditAgain at WM_APP + 2. I add a static_assert that it differs from kMsgFolderChanged, since both arrive at the same window procedure. The user path dialog's WM_APP + 1 goes to the dialog, a different window, so it does not clash there.

Some edge cases need named constants. The favorites run from IDM_FAVORITE_FIRST up to the first fixed command above them, so the upper bound is IDM_VIEW_MEDIUM. HasFavorite must reject ids past the current favorites_ count. Up One Level coming from Backspace in the tree carries code 2, so Up takes the id and the code. The destructor can become defaulted once paneFont_ and contextMenus_ are win32::Font and win32::Menu. I still need to check that Shutdown and ApplyFont no longer delete those handles themselves, or they get freed twice. hwnd_ goes away in favour of the base's window handle, and copying is probably already forbidden by the base.

Around the header, FrameSettings and SpecialFolders move into their own header, and the implementation is split into mainframe.cpp, commands.cpp, menus.cpp, layout.cpp and framesettings.cpp, as the top comment will say. Includes take the filemanager/ prefix, the namespace becomes quintar::folderon throughout, and qf aliases core in each unit. Every unit that named folderon:: or quintar::folderon::UserPaths has to follow.

A test should pin these points: a command whose predicate is false is dropped from both menu and key paths; a favorite id past the list does nothing; Backspace in the tree still goes up with code 2; and the settings defaults are unchanged after the move, notably the status bar and drag-drop on, tree sizes 100, font size 12 and the SendTo path.